CREATE INDEX through the SQL layer accepts only a single field named alone, optionally followed by ASC or DESC. Users cannot index on an xBase expression such as UPPER(NAME), and they cannot add a FOR condition to a tag. Both are ordinary in .mdx and .cdx files. The statement should accept both, and it should reject a key or condition the connection cannot evaluate, with a clear reason, before any file is touched.

Today the key calculator's Prepare builds the SQL for an expression from the expression alone. SqlBuilder maps IF to IIF, turns DELETED and the record-number function into parameters, and passes every other function name through unchanged. That breaks for user-written keys. xBase TRIM cuts only trailing blanks, but the engine's TRIM cuts both ends. LEFT and RIGHT are SQL keywords. ISNULL and NVL cannot work because a blank value reads as NULL. A bare STR of a numeric field needs that field's width and decimals to match what xBase writes. To get those, the builder needs the table, so Prepare takes a `const TDBFDBase&`.

For CREATE INDEX I want two static checks that run before the writer touches anything. CheckCondition confirms that a FOR condition parses against the table's fields, is logical, and evaluates on `db`. TextKeyWidth gives a text tag its key width the xBase way, as the length of the value on a blank record measured in code-page characters. It returns 0 for a non-text expression the engine can evaluate. The writer's CreateIndex then takes the key text, a filter and that width. The SQL parser still has to collect tokens up to the matching parenthesis and undo the LEFT/RIGHT quoting.

Tests should cover:
- UPPER(NAME) with DESC;
- a FOR clause;
- STR of an N field;
- an unknown function failing with "cannot be evaluated here";
- a non-logical condition;
- an expression that is empty on a blank record.